The C++ sources have drifted out of a consistent style. Many lines run past the column limit, long call argument lists are wrapped by hand in different ways, access specifiers are indented inconsistently, and short lambdas are sometimes spread over several lines. This makes reviews noisy, because any edit near these lines picks up unrelated reformatting, and it stops an automatic format check from passing. The goal is for every source file, including the Win32 painting code, to match the project's formatter output exactly. Behaviour must not change.

In the painting code, three spots do not match the formatter. The `height` computation in `FontCache::Get` sits on one line that runs past the limit. In `Win32Peer::Paint`, the two `if` statements dispatching to `PaintLabel` and `PaintLine` each put their body on the same line, and both lines are too long. In `PaintLine`, the `ExtCreatePen` call is hand-wrapped so that the first line overflows. The rest of the file already looks conformant.

I'm not going to rewrap these by hand. I'll run the formatter over the whole tree so the result is whatever the tool produces. A tidier hand-made layout would just be undone the next time the tool runs. For the `Paint` loop I considered adding braces to the two `if` bodies. The formatter won't do that, though, and it would be a separate style decision, so I'll leave it out and accept the body moving to the next line. The same pass touches other files: registry helpers, the number-to-text routine, the fake platform, the bench logger, a test lambda and the other `Win32Peer` code. Those are all pure rewraps, plus the access-specifier indent in `FakePeer`.

One edge case needs a careful look. In the registry helper, the literal `L"12\0" L"34"` is deliberately two adjacent literals, so the embedded null is followed by a separate "34" and not parsed as one longer escape. The formatter splits it across lines, which is fine because adjacent literals still concatenate the same way. I have to make sure nothing merges them into a single literal. I'll also check that no wrap inside a macro or a `static_cast` changes how the code parses.

Nothing observable should change, so no new test is needed. The existing suite, including the `Startup` tests and the fake-platform recordings for `GetSetting` and `SaveSetting`, should pass unchanged. The real check is that running the formatter again produces no further edits, and that the registry helper still writes the same bytes for the "nul" case.